The source has drifted from the project's formatting style, so formatter checks fail and unrelated layout noise leaks into reviews. The goal is to bring this plist parsing code, and the other files that drifted, back in line with the configured formatter, with no change in behavior.

In `parseBundleInfo`, the assignment to `info.documentExtensions` is split across two lines. The `collect` call over `CFBundleDocumentTypes` and `CFBundleTypeExtensions` fits within the column limit the formatter applies elsewhere. The neighbouring `urlSchemes` line is already on one line, so the wrap is probably left over from an older, narrower limit. The fix is to join it onto one line. Nothing about which keys are read or how values are collected changes. I am not renaming or restructuring anything, because this pass is only about layout.

The same formatter pass touches other files. It breaks single-line if/else chains in the installer and the install-app option parsing onto separate lines. It rewraps the long lambdas in the archiver test table and reorders includes alphabetically. The include reorder is the one place where behavior could change, so I should still check that the headers do not depend on inclusion order. No new tests are needed. The existing plist and install tests should pass unchanged, and a formatter check should come back clean.